Saving state fails to name a native closure when no root-table slot holds that exact closure object. This happens when a thread started before `newthread` re-registered the base library still holds its old `print` or `suspend`. Such a native does exactly what the root's current one does. It should get that root key as its name, so a load restores it in its place.

Today findNativeClosureName looks the value up by identity in nativeClosureNames, which collectNames fills while walking the root table. A native closure that the root no longer holds gets a null name. Re-registering the base library makes fresh closure objects, so the old ones held by older threads lose their names even though they wrap the same C function. My fix keeps identity lookup first and uses it whenever it yields a string. Only after that do I fall back to a second index, a multimap from the C function pointer to (value, key) pairs, filled in the same walk. Within that function's range I accept the first entry that sqSameNative says matches. Matching on the function pointer alone would be too loose, because it ignores the closure's name, typecheck and nparamscheck.

Closures bound to an environment or holding outer values must not match, since they do not behave alike. sqPlainNativeFunction returns 0 for those, and sqSameNative rejects them. The new map also has to be emptied in clear(). A test should check that a stale print held by an older thread saves under the root key and loads as the root's closure. It should also check that a bound native with the same function stays unnamed.